The helpers that read back the host's edit calls, EditsOf and LastAutomated, live in the header for the editor-on-screen tests, which is otherwise about reference images and pixel comparison. Meanwhile the X11 text-entry test keeps its own copy of the same letter-building loop. The helpers should sit with the test host code so that any editor test can use one shared version and stay in step.

Right now EditsOf and LastAutomated are declared in the shared header for the editor display tests next to Golden, Reference and Compare, and defined beside Compare. The header needs <string> only for EditsOf. EditorX11TextEntry has its own Edits() method. It runs the same B/A/E loop over host_.Calls(), fixed to kMix. That is a second copy that can drift from the first. The two functions only read TestHost calls for an Instance, so they fit better after the Instance class in the test-host header, inside qwtest.

I'll move the declarations there, move the definitions to go with them, and drop the <string> include and the "edit calls" wording from this header's comment. The text-entry suite then calls EditsOf(host_, fx_, kMix) in place of its private copy. I still need to check that the test-host header and its source include <string> and can see HostCall and the vst opcodes. The existing expectations, "BEA" and "BEBE" in the text-entry tests and the LastAutomated checks in the prefix test, should keep passing unchanged.